When a second start runs with "--install" while the program is already running on the same folder, today it only prints that the program is running, tells the user to install again after it ends, and exits with 1. That is annoying: double-clicking a package, or running the command from a script, fails whenever the chat window is open. The package should instead go to the running program. It installs the package into its own list, asking first before an update. The second start prints what was installed, or why not, and exits 0 only on success. The window then offers the switch.

At present InstallCharacterPackage checks whether the controller can accept an install. It then runs InstallAndOffer inside RunSuspended, and InstallAndOffer does the whole job in one go. It builds the TInstallRequest with a ConfirmUpdate callback that asks through view_.AskYesNo, and calls InstallPackage against *characterList_. After that it either shows a refusal or reload notice, or asks the switch question, filling offer.SwitchTo. On the command line side, InstallFromCommandLine tries TSingleInstance::TryClaim. If another instance holds the folder, it gives up, because the running program keeps the character list in memory and would overwrite anything installed beside it.

The fix is to hand the package over through the existing hand-over channel, so the running process installs into its own list. The catch is timing. The second start waits for a THandOverAnswer, and it should get that answer as soon as the install itself is decided. It should not wait until the user has answered "switch to this character?" or dismissed a message box. So InstallAndOffer splits in two. InstallAskingFirst does the request, including the update confirmation, which has to happen before the answer can be known. FollowUpInstall does everything after it: the refusal message, the reload of a running character whose files were replaced, and the switch question. It returns the path to switch to, or an empty string. InstallAndOffer becomes the composition of the two, so the menu path keeps behaving as now.

For the hand-over I add TakeHandedOverPackage. It shows and activates the window, then runs InstallAskingFirst under RunSuspended. It maps the result to an answer: Done with InstalledText on Ok, Busy for TPackageCode::Busy, Refused with result.Message otherwise. Unless the user cancelled, it stores the result in pendingInstall_. FollowUpHandedOverInstall moves the result out and resets the slot, then rechecks eligibility. Circumstances may have changed by the next tick, for example a dialog opened or closing began. If the controller may still act, it runs FollowUpInstall suspended and says farewell toward the chosen path. The eligibility condition is pulled out into MayInstallNow so that both entry points use one definition. The timer handler still needs to call FollowUpHandedOverInstall when pendingInstall_ holds a value. I have to wire that in and check where in TimerTimer it fits.

An alternative would be to do the follow-up inside TakeHandOver and reply afterwards. That keeps the second start blocked on a modal question, possibly indefinitely, so I'd rather defer it to a tick. Edge cases include a hand-over that arrives while a dialog or load is in progress. TakeHandOver already computes `interrupted`, and for packages it should answer Busy with kNotNowMessage before touching anything. A Cancelled result (the user declined the update) needs no follow-up, so nothing is stored.

On the command line, InstallFromCommandLine resolves the absolute package path once. It fills a THandOverRequest with it and the startup id, and uses ClaimOrHandOver. It prints the message and exits 0 on Done, and otherwise goes through ReportHandOver. The header comments on TakeHandOver and the new members need updating to describe the package case.

Tests should pin down four things. A handed-over package answers Done with the installed text while no question has been asked yet, and the character is already listed. The switch question only comes at TimerTimer, and accepting it leads to typing the farewell and loading the new character. A non-archive answers Refused with its PackageMessage, shows nothing until the tick, and then shows that same message. A hand-over during an open selection dialog answers Busy and installs nothing.